Audio discs written track-at-once are never read back. The verification level the caller asks for is ignored for audio, so a disc that does not match its tracks is reported as written successfully. Once the disc is closed, it should be read back and compared, with a distinct failure and a readable message when it does not match.

Right now writeTrackAtOnce collects the audio tracks, has the recorder write them, releases the recorder and returns whatever the write returned. Nothing checks the disc afterwards, even when WriteOptions carries a verification level. Data writing now keeps a VerifyingSource, reads the medium back after the disc is closed and fails with DISCWRITER_E_VERIFY_FAILED. Audio should behave the same. I will call a verifyWrittenAudio helper from a new verification header, passing the recorder, the tracks, verificationOf(o.verification) and the sink. verificationOf was moved out of its old file, so I need to check where it lives now.

The read-back has to run after rec.release, because the disc is only closed then and a player would read it that way. It should only run if the write succeeded, so a cancellation or another error is not replaced by a verify error. It must be skipped when o.simulate is set, since a test write puts nothing on the disc. failureText needs a case for DISCWRITER_E_VERIFY_FAILED. Tests should mirror the data-disc ones. With a damaged track, full and quick levels should both give DISCWRITER_E_VERIFY_FAILED, while level -1 and intact discs give S_OK, and a simulated write should skip verification.